The fixed-point rounding that splits a binary mantissa into an integer part and d rounded decimals is written out twice: once in scaled_and_rounded and once in the quick render_fixed_plain path. The two copies can drift apart, and then the quick rendering and the scaled value would round differently. I want a single definition that both use, with identical results, including halves and carries.

Today scaled_and_rounded takes the integer bits as mantissa >> fraction_bits. It multiplies the low fraction bits by 5^d and shifts by fraction_bits − d. When that shift is positive, it rounds half away from zero on the bit just below the last decimal. Otherwise it shifts the product up exactly. It then returns integer * 10^d + fraction_part + round_up. render_fixed_plain performs the same steps inline, with the round bit already folded into its decimals. I will move that shared arithmetic into one always_inline helper next to digit_count, so the hot rendering path keeps its inlined form. The helper returns the floor and the rounded decimals as a pair. Its decimals may equal 10^d when the rounding carries. render_fixed_plain already checks for SCALE and bumps integer, so it can keep doing that.

In scaled_and_rounded no special handling is needed: integer * 10^d + 10^d is exactly the carried result. The helper requires fraction_bits + bit_width(5^d) <= 64. The existing guard in scaled_and_rounded already enforces that, as does the one in render_fixed_plain, so both guards stay. Tests should pin down identical output before and after in four cases: exact halves, shift <= 0 (d >= fraction_bits), a carry such as x.9995 at three decimals, and agreement between the quick and general fixed paths.